Opening a serial port for exclusive use still leaves a gap. The port is checked for other holders before it is locked and made exclusive, so a program that opens it in between is neither seen nor kept out. A failed attempt to make the port exclusive is ignored, and if the device cannot be examined the holder check is skipped without a word. Opening should fail whenever exclusive use cannot be guaranteed. A refused open must leave the port exactly as it was, so that later users, especially non-root ones, can still open it.

Right now `OpenSerialDevice` opens the path and then calls `fstat`. Only if that succeeds and reports a character device does it resolve the real path and ask `OpenInAnotherProcess` whether another program holds the same `st_rdev`, refusing with EBUSY if so. After that it takes `flock(LOCK_EX | LOCK_NB)` and finally calls `ioctl(TIOCEXCL)` without looking at the result. Because the look comes before the taking, a process that opens the device after the scan but before the lock and TIOCEXCL slips through. If `fstat` fails or the node is not a character device, the scan is skipped quietly. If TIOCEXCL fails, the port is handed out anyway.

I want to reverse the order: lock first, set TIOCEXCL, then scan. Anyone who opened before us shows up in the scan. A later non-root opener is blocked by TIOCEXCL, and a later user of this layer, root included, is blocked by the flock. A lockless root opener that comes later is still found by the scan, so nothing gets in between. Once the order is reversed, the `fstat` failure and the non-character case can no longer be skipped. The TIOCEXCL call has already succeeded at that point, so I refuse with `OpenError(errno)` and `OpenError(ENOTTY)`. TIOCEXCL failing, which probably means a hangup (EIO) or a security module saying no, also becomes a refusal.

The catch is that refusals now happen after we have changed the device. Closing drops the flock, but TIOCEXCL stays on the terminal. If we left it set, the next non-root user would be shut out. So before setting it I read the current state with `TIOCGEXCL`, treating a failed read as "not exclusive". On refusal I clear it with TIOCNXCL only if we were the ones who set it. If another holder had already made the port exclusive, its flag stays. A small noreturn helper that clears, closes and raises keeps these exits uniform. If TIOCEXCL itself fails there is nothing to clear. I should still check that TIOCGEXCL exists on every platform this builds for.

Tests should cover these cases. A port held by another process is refused with EBUSY, and afterwards a non-root open succeeds, showing the exclusive flag was cleared. A port another holder made exclusive is refused and is still exclusive afterwards. A non-character path is refused through `OpenError(ENOTTY)` rather than opened. A second open through this layer fails on the lock. A successful open leaves the port exclusive and locked.